The waveform view shows the lesson's sentences, but it does not show how far the learner has got with each one. Add a per-sentence progress mark under each sentence. It should read by shape rather than colour, so it stays clear whatever the palette or the learner's colour vision.

Today the waveform view takes sentences, a loop region and a play position. It paints the envelope, shades the loop and draws the position marker, with nothing per sentence beyond its bounds. I'll give it a small enum with four states: none, empty, half and full. It takes a list set alongside the sentences, indexed the same way, and comes with an accessor so tests can read back what the lesson pushed. I'm not adding a colour per state, because colour alone fails for some learners. Fill level is also easy to tell apart at five pixels high.

Painting goes in its own band along the bottom, filled with the Base colour, so a full bar never blends into a loud envelope. Each bar is inset from its sentence edges to keep a gap from its neighbours, with a minimum width for very short sentences. I only loop to the shorter of the marks and sentences lists, so the two can briefly disagree in length without breaking anything. Setting an identical list skips the repaint. Clearing the view has to drop the marks too. The lesson code probably needs to compute the marks from sentence progress and push them in; that still needs a look. Tests should check that the marks the view holds follow the learner's progress through a dictation.